The main window's calculation and character pages still lack some of the old program's behaviour. The result panes do not keep their columns aligned when they contain full-width text. The lists cannot be reset to an empty, unchosen state. Controls cannot react to events such as losing focus, a click, or the mouse moving over them. These are needed to reproduce the old keyboard handling and help line, and to keep results readable.

The widget helpers header has only three things today: chooseEntry, which fires activated like a click; focusNextControl; and selectAllText. The page setup for key handling, the help line and the save-time lists needs three more pieces. I need a way to refill a QComboBox so that nothing is chosen, and when the box is editable the edit text must be cleared too. I need a generic way to hook an event type on any QObject. I also need a font for the material and work-list panes. Numbers there are padded by byte count, so a font whose full-width glyphs are exactly two half-width ones keeps the columns aligned.

For the hook, I'll use a small event filter parented to the target. That way it is freed along with the target. It returns false, so the event still goes on as usual, and I won't need to subclass each widget. The header now needs QEvent, QStringList and functional, plus forward declarations for QFont and QObject. Tests should check three things. Refilling leaves the index at -1 with empty edit text. The handlers run without swallowing events. Focus and selection behave correctly on Enter in the level fields.